The online search window (TForm44) is now built and installed in the main program alongside the map windows. However, the window smoke-test table does not list it, so it is never constructed in that test. Add it so the search window gets the same basic coverage as the other forms.

The file holds a kWindows table of name and factory pairs, such as {"TForm57", Plain<TForm57>}. A test probably walks this table and constructs or shows each window. The main program now creates a TForm44 and passes it to InstallSearchWindow together with form22 and form29. TForm44 itself is declared in online/ui/search_window.h, and nothing in this file includes that header yet. As a result, the new search window is a form the table leaves out.

TForm44 needs no preloaded state for a bare construction, so the generic Plain<TForm44> factory should do. It does not need a custom setup function like CadastralInfoOfPrague or IdentEditorLoaded. I'll include the header and add the entry next to the other online windows. One open question: if Plain only default-constructs the form, the install wiring to form22 and form29 stays untested here. That may deserve a separate case later. For now the test should confirm that TForm44 builds, and probably shows, without crashing.